The configuration file accepts the Galaxies:, FixedStars: and Direction: keywords, but the engine reads their file name and throws it away, because the root has no galaxy, fixed-star, landscape or marker objects. As a result, named stars and galaxies never reach the sky. The camera cannot look at or trace them, or at a user-placed marker. The Detail font commands for star and galaxy labels also go nowhere. These keywords should load their files, the names should be queryable and usable as camera targets, and the label fonts should follow Detail.

Today the root's configuration table maps Galaxies:, FixedStars: and Direction: to an ignore lambda that consumes the word and drops it. The root constructs only nine command objects: Orvex, Timer, Console, Ssystem, Camera, Space, Constes, Render and Detail. The configuration tests pin exactly that registry. Because there is nothing to hand the files to, star names, galaxy names and the landscape's direction names are silently lost. The camera's sky-target search covers only constellations, through a small ConsteLookTargets adapter the root owns.

The fix is to have the root own Galaxies, Fstars, Lscape and Markers and build them in createCommandObjects. They go after Constes and before Render and Detail, so the registry order becomes the thirteen names the tests will list. The ignore lambda then disappears, and each keyword calls the matching loader: loadNames for galaxies and fixed stars, and loadDirectionNames for the landscape.

Wiring matters as much as construction. The camera should search constellations, then galaxies, then fixed stars, and check markers after the bodies. I would pass constes straight in as a sky target and drop the adapter, which probably means Constes itself has to offer the target interface. That still needs checking. Fstars probably needs Space, Markers needs Ssystem to position things, and the landscape needs the services object. Detail needs font owners registered for GalaxiesFont, FstarsFont and LscapeFont, or its font commands will keep updating only themselves.

Some edge cases deserve care. A names file with a single entry should give a name list of "Vega " with its trailing space. A marker added and positioned in the same scenario line should be traceable at once. A keyword with no word after it must still change nothing, as the existing test expects. The GL view test hard-codes the registry and its size, so it has to move from 9 to 13 as well.

In this test file, the shared commandClasses list grows to the new order, so every test that compares the registry checks construction order. The keyword test adds a Direction: line and expects the landscape's west name to be "Ouest". That probably relies on a direction file in the root data set, which I still need to check. A new test writes small star and galaxy name files and configures both. It then checks Fstars.FstarNames and Galaxies.GalaxyNames, traces M31 and then a marker named Here through Camera.TargetName, and confirms that Detail.FstarsFont and Detail.GalaxiesFont reach Fstars.NameFont and Galaxies.NameFont while Detail still reports its own value.